Two kinds of report are lost today. When the recorder refuses a request for a reason that has no text of its own, or does not confirm a firmware write in time, the operator sees nothing. Also, any report that arrives while another status box is open is dropped. That includes "nothing was sent" and "no answer came", so the operator never learns that what they asked for did not happen. Those reports should wait until the open box closes. Refusals without their own text and firmware-write timeouts should get a box that shows their number.

Right now PlanStatusBox returns nothing for any kind it does not list, so a refusal reported with kStatusRefusedReason (27) or a firmware write timeout with kStatusFirmwareWriteWait (28) shows no box. I'm giving 27 the generic refusal line 5083, followed by text 5099 with the reason inserted. The code comes in as an unsigned 16-bit value, so I reinterpret it as int16_t: 0xFFF9 reads as -7, not 65529. Kind 28 shows 5063, then 5195 with the wait in seconds, then 5196. Both get an OK button.

ShowStatusBox currently calls dropRefusedSetup and returns whenever BoxOpen() is true. That is fine for most reports but wrong for kStatusNoAnswer, kStatusSetupNotSent, kStatusFirmwareResult and kStatusFirmwareWriteWait. Those tell the operator their own request failed. I could re-post the report in a loop, but a new host hook, ShowAfterBox, lets the host queue the report however it likes. A small KeptBehindOpenBox list keeps the policy testable. The held kinds skip dropRefusedSetup; everything else behaves as before. The fake host needs ShowAfterBox, and its Text needs a %1 for 5099 and 5195. Tests should check the negative-number rendering. They should also check that the kept kinds produce "after" entries in order while kStatusSetupSaved and kStatusRefusedReason are still dropped.